The stage 4 wheel tests sit under a fixture called Stage4LaserWheel. The name "laser wheel" suggests a separate kind of actor and does not match how the wheel is referred to elsewhere. That makes these tests harder to find and to filter by name, and it reads as if there were two different wheels. I want the fixture and every test that uses it named simply after the stage 4 wheel. The result should be that test listings and filters show the plain wheel name. No test's setup, steps or expectations should change.

The file declares a fixture derived from stage2_test::ShipTest, and its SetUp calls Reset(4). Five TEST_F cases hang off it: EmittersAndSpin, LongCycleAt600AndTailAt160, BeamSweepsWithTheWheel, EmitterOpensWhileFiring and DiesInAMediumExplosion. They spawn the wheel through SpawnWheel and drive it with Step and ScrollTo. The only problem is the fixture's name, Stage4LaserWheel. The laser is just the wheel's weapon, so the name is longer than it needs to be. It probably also doesn't match what the actor is called in other files, which I should check before settling on the new name.

The fix is a pure rename to Stage4Wheel. In gtest, the first argument of TEST_F must be the fixture class name, so the class declaration and all five TEST_F uses have to change together. If one is missed, that test fails to compile. An alias or a second fixture deriving from the old one would keep both names alive, and that is the confusion I'm trying to remove. So I'm not doing that.

Edge cases are about naming, not behaviour. The fixture sits in an anonymous namespace, so nothing outside this file can refer to it by name. Filters in scripts or CI that match "Stage4LaserWheel.*" would silently stop selecting these tests, so I still need to search for such patterns and update them. I should also make sure no other fixture in the test binary is already called Stage4Wheel. gtest would reject two fixtures sharing a test suite name, even if they are defined in different files.

Nothing in the tests' bodies or comments changes. The comments already describe "the wheel" and beam timing without the fixture name. No new test is needed. The check is that the suite still builds and that the five cases show up under the new name with the same results as before.